The password gate and the change-password form both decipher the stored password with a general crypt helper, not under the password store's own rules. A store holding no usable password should be handled the same way by both forms. Also, pressing Esci on the gate ends the program twice, and it should end only once.

Today `cmdOKClick` reads the store with `ArchivioPassword::Leggi`, runs the text through `TCrypt::Desencripta`, and then checks it with `ArchivioPassword::Corrisponde`. The change-password form follows the same path. Deciphering belongs to the store. So I want both forms to call one `ArchivioPassword::Decifra`, which becomes the single place that decides whether the stored text yields a password at all. The change-password tests now expect a broken, missing or undecipherable store to ask for reinstalling rather than report a wrong old password. `Decifra` probably has to fail in a way the existing try/catch turns into that message. I still need to check what the gate's catch shows, so the gate matches. Once neither form uses `TCrypt`, its include goes away here.

`cmdEsciClick` calls `Close()` and then `Application::Terminate()`. Closing the gate already ends the program through `FormClose`, so the extra call ends it a second time. I drop it and leave the gate's close as the single exit path, rather than moving the ending into the button. A test should check that Esci ends the program exactly once. It should also check that the gate, given each kind of broken store, does not open `frmAvvio` and does not report the password as wrong.